Pages where many elements each carry their own style attribute, such as a grid of buttons with their own position, text and marks, use far more memory for styles than they should. Each inline style block keeps an expanded copy of its declarations for as long as the block lives. No other cascade ever reads that copy, because the attribute text is part of the cascade's key. Each declaration also stores its property name twice. The goal is to cut that memory while leaving the computed styles unchanged, including shorthands, !important and unknown property names in any case.

Today CascadeOf gets the element's inline block through SharedInlineStyle and calls Expanded() on it. It does this once when sizing the reservation and twice more when applying the normal and important passes. Expanded() fills expanded_ on the block the first time it is called, so every distinct style attribute keeps a full expanded vector next to its declarations. That caching pays off for sheet rules, which are matched against many elements. It does nothing for an inline block: the cascade for a given attribute text is computed once and then reused by key. On pages where every element has its own style, those cached copies make up a large share of all style data.

My plan is to give DeclarationBlock a non-caching ExpandInto that empties the output vector and fills it. If the block already holds a cached copy, it copies that instead. Expanded() then builds on ExpandInto. In CascadeOf I expand the inline block once into a scratch vector on the resolver, inlineExpanded_, next to matched_ and probe_, so its capacity is reused across elements. I apply it through a lambda that takes an expanded vector, and I keep apply for the cached path that sheet rules and hints use. I clear the scratch vector after the important pass. I considered dropping the cache after each use, but that would also throw away the rule blocks' caches, and rules are exactly where the cache is worth having. On the same theme, Declaration::key duplicates the name. I am replacing it with HasKey and Key(). ExpandInto computes the lower-case key for unknown properties, and SameProperty and ReadsBackAsItself compare with HasKey without regard to ASCII case. All the remaining code that writes or reads .key needs a check.

Tests should cover two things. First, after resolving many cells that each have their own style, KeepsExpanded() stays false on every inline block, while shorthand margins and important colours still take effect, including after an attribute change and re-resolve. Second, unknown names written in mixed case can be set and removed under any case, and Expanded() reports their keys in lower case.